Store and verify jobs currently learn what to do from derived flags on the shared job record, `storeInProgress` and `usePackageFile`. The front ends and the preparation code set these, and the job thread reads them back. Each job should instead receive an explicit description of its work, built from the values the front end filled in. That keeps the record limited to progress and results, and makes it clear what a job was asked to do.

Right now `PrepareStoreJob` sets `storeInProgress` to 0 for a restore-only job and to 1 otherwise, and always sets `usePackageFile` to 1. `PrepareVerifyJob` clears `storeInProgress` and sets `usePackageFile` from whether `fwpPath` is empty. Both flags just restate inputs that the record already holds: `restoreOnly` and `fwpPath`. A stale value can therefore outlive the inputs it came from. I plan to build a store request and a verify request from the job context on demand and pass that request to `DownloadAndVerifyJob` and `VerifyOnlyJob`. The target becomes none, engine or panel, with engine checked before panel. The verify request reports whether it uses the package file from whether a package path is present. The prepare functions then only reset the record's outputs and phases.

In this dialog test, the restore-only check moves to `backup.restoreOnly` on the store request. The verify-only check becomes `UsesPackageFile()` being false on the verify request. The other tests should pin the mapping for each target choice and for every backup field. They should also cover that a verify with an empty `fwpPath` uses the card's own reference. Callers that take the two flags, such as `LoadInfoArray`, probably need the reference kind and the package path passed in, and I still need to look at every other reader.